Today the program only notices volumes that get one of its own drive letters. A USB stick that the desktop mounts under its media folders goes unnoticed, and so does a volume someone mounts by hand. The program should see these letterless volumes come and go. Tests running with SABLEWARDEN_HOME set must stay isolated from the real system's media folders.

The places header already names every folder the program depends on: home, desktop, run, data. Each honours the SABLEWARDEN_HOME override and is created with mode 0700 when missing. The volume watcher's handler gets only a letter mask, so a volume without a letter has no way to reach it. The watcher will report such a volume with mask 0 and its root folder. To decide which new mounts count as desktop volumes, it needs to know where the desktop mounts them, and that answer belongs next to the other places. So I'm adding removableMediaFolders(). It returns /media and /run/media, or only $SABLEWARDEN_HOME/media when the override is set. Unlike its neighbours it neither reads nor creates anything, because these folders belong to the system.

It returns a vector because there are two real locations. The mount-table classification still needs edge-case tests. A mount at /media itself is not a volume. A path like /mediax that only begins like the media folder must not match. The daemon's own views under the runtime folder are excluded. Bind mounts of a folder are also excluded. Every watcher handler in the tests will need to take the new folder parameter.